Looking up a tag's catalogue position happens for every entry of every file read, but each lookup is an out-of-line call into another translation unit. The same holds for finding an entry's exif.ini section. Both are on the hot path and should cost as close to a single table load as possible at the call site.

Today `catalogue_position` is declared in the header and defined in the catalogue source. There it indexes a 65536-entry `uint8_t` table in an anonymous namespace. That table holds position + 1, or 0 for an unknown tag, and is filled backwards so the first duplicate wins. The table is already a single load, but callers can't inline the call because the table is private to that file. I'll move the table into the header as an `extern const` array named `catalogue_positions` and make `catalogue_position` inline there. The bounds check against negative and oversized tags and the zero check stay the same. The definition keeps the constexpr lambda fill. As a namespace-scope const it keeps internal linkage, so it needs the matching declaration to get external linkage.

`ExifReader::section_for` gets the same treatment. The catalogued branch, an array index into `catalogue_sections_`, goes inline in the header. The profile lookup by `TagName` moves out of line as `uncatalogued_section`. Tests should pin that known tags map to their first catalogue position, and that unknown, negative and ≥65536 tags give nullopt.